Whole-file reads and writes in the test code are spread across several helpers: the harness has its own, the PKI test library has its own, and some test files define local copies. They behave slightly differently. Tests should all use one shared file helper, so behaviour stays consistent and each helper does not need separate upkeep.

This test writes the served page with harness::writeFile, which the harness header declares along with readFile and a mode argument defaulting to 0644. Other tests call testpki::writeFile, or use their own readFile/writeFile built on ifstream and ofstream. So there are at least three copies, and the local ofstream version does not obviously create parent folders. Here the target is mac.tmp() + "/www/index.txt", so whichever helper I keep has to handle a missing "www" folder the way harness::writeFile does now. That needs checking against the shared helper.

My plan is to remove the harness declarations and leave a comment in the header pointing to vantortest in support/Files.h. Then every caller, this file included, needs support/Files.h included and harness::writeFile replaced with vantortest::writeFile. That covers callers that passed a mode too, so I have to check that the shared writeFile accepts one or keeps a sensible default. A compile failure on any leftover harness::writeFile call will show it, and this test's check that the server returns "served from inside" confirms the written content.